The folder scanner keeps its own list of audio extensions, apart from the table that maps extensions to file types for the list's icons and kinds. Adding a format means editing two places, and the two lists can drift apart. There should be one place that knows every extension, what type it is, and whether a folder scan picks it up. What the scanner offers should not change.

Today TFileScanner has a constant array, SupportedAudioExtensions, with 17 extensions. SupportedExtensions copies it into a QStringList, and IsSupportedAudioFile lower-cases everything from the last dot and compares it against the array. Separately, the audio tag code has ExtensionTypes for AudioFileTypeFromExtension. That table covers the same 17 extensions plus ".mp4", and ".mp4" must not be scanned because video files share it. Making the scanner reuse the type table as it stands would wrongly pick up ".mp4". So I give each table entry a Scanned flag, set to false only for ".mp4", and expose IsScannedAudioFile and ScannedAudioExtensions from audio_tag. The scanner's two functions then just forward to these, and its private array goes away.

I reorder the table to the scanner's old order so that SupportedExtensions returns the same list in the same sequence. That list may feed file dialog filters. One shared helper finds the extension: the last dot, and only when it comes after the last '/', lower-cased. Both lookups use it. Tests should check that the extension list is unchanged in content and order, that ".mp4" still maps to aftMP4 but is not scanned, and that upper-case extensions match. They should also cover a name with no dot and a dot that sits only in a folder name.